Today every control in the main window acts on its own. A slider or check button reads the other widgets and calls the relief code directly, so there is no undo or redo, and the work cannot be saved and reopened later. Closing the window, or loading another scan, throws away the operator's adjustments without asking. Operators need to step back and forth through their changes with the usual shortcuts, save a design to a file and open it again, and be asked before unsaved work is lost. Escape should no longer close the window.

Right now the actions header exposes helpers that read the widgets through globals. compose_relief, update_relief_preview, apply_filter_gain and smooth_relief are examples, and stamp_controls() and pad_values() build structs from whatever the sliders currently show. Filter and gain share one callback, filter_gain_cb. Pad length, pad height and the pad check share pad_stamp_request_cb. Loading goes load_action, then load_scan, then load_scan_path, and after that the pad sliders are zeroed by hand. Because state lives only in the widgets, there is nothing to undo to and nothing to write to a file. That is the root of the missing undo, save and ask-before-discard.

I'll put a pedaform::Design behind a global g_design, built in build_main_window over the workspace and load_scan_file. Each control gets its own callback so that one operator move becomes exactly one design step, set(Control, value). After each step, sync_controls moves every widget to the design's values and refreshes the title. One could keep reading widgets and only snapshot them for undo, but then the widgets stay the source of truth and undo would have to fight them. Making the design the owner and having the widgets mirror it is simpler. For that reason filter_gain_cb splits into filter_cb and gain_cb, and pad_stamp_request_cb splits into pad_length_cb, pad_height_cb and pad_check_cb.

Several things change around that. The file menu gains open and save design entries, whose path-taking halves are open_design_path and save_design_path so tests can drive them. A new edit menu gets undo on Ctrl+Z and redo on Ctrl+Y. A menu item holds only one shortcut, so Ctrl+Shift+Z needs a global handler, redo_shortcut_handler, installed with Fl::add_handler. main_window_cb is the window callback. It asks before closing when there are unsaved steps and ignores Escape. load_scan_path now returns bool, false when the operator keeps the current design. The question goes through a replaceable ask_question pointer, with "no" and "yes" labels, so tests can answer it the same way they replace show_message_box. After a new scan, the sliders should take the design's values rather than being zeroed.

Tests should cover:
- the menu order, with the hidden 3D-print entry still in place;
- a control change producing one undoable step, and redo restoring it;
- save then open round-tripping the control values;
- load_scan_path returning false when the question is answered "no", with the design unchanged;
- the close request asking only when there are unsaved steps.